Some C functions take an array's length through a pointer instead of by value. Examples are a gsize* that carries the count for an array passed in, or one that C fills for the array it returns. The generated Haskell wrappers should handle these lengths. For an array passed in, the wrapper should put the list's length into a cell and hand C that cell. For an array C returns, the wrapper should give C a cell, read the count back after the call, and use it to unpack the result. Without this, such APIs cannot be bound correctly.

The marshalling layer reads c:types to work out how many pointer levels a value crosses. A length argument whose c:type is gsize* but whose GIR type is a plain TSize would probably come out as a pointer to a size. The array code then has no scalar count to fill in or read. What I want is for readCallableCTypes to notice when a pointer-typed scalar is the length of an array. If the array is passed in, that scalar should keep its scalar type and become inout. If it measures the returned array, it should become out. A scalar that measures nothing should stay TPtrTo, so I don't change callables unrelated to arrays. cTypeMismatch should then find no mismatch for either form.

After that rewrite, the wrapper generator can reuse its existing inout and out handling instead of gaining a special path. I'm also moving the c:type splitting into the shared gir c_type helpers. In the callable-value reading, an array declarator counts as a star.

The wrapper test should pin down the exact emitted sequence. For sum, nValues is taken from P.length values, the values are packed with packMapStorableArray realToFrac, then comes allocMem of a Ptr FCT.CSize, a poke, and the call with values' and nValues'. For make, allocMem comes first, then the call with the raw pointer, then a peek into nValues'. The result is unpacked with unpackMapStorableArrayWithLength realToFrac nValues'. A callback-side test should check that an inout count is peeked once and shared by every array it measures.